Small conversions through the fast path, like a handful of decompression points or a grey strip, currently force the whole lookup table or split transform to be built first. That makes tiny calls pay a large setup cost. Small calls made before the fast form exists should just use the exact transform.

Today `convert` always calls `prepare()` first. `prepare()` builds the fast form, either the 3D LUT or the split transform with its tone curves, once under what is probably a once-guard. Only after that does `convert` chunk the pixels through it. A caller converting a few pixels therefore pays for a full table it barely uses. I want calls below 100000 pixels to go to `convert_exact_parallel` while nothing has been prepared yet. Once the form exists, every call should use it, because by then the cost is already sunk.

To know whether the form exists, I'll add an atomic `prepared_` flag. `prepare()` sets it with a release store at its end, and `convert` reads it with an acquire load. A plain bool would race when threads convert concurrently.

A side effect is that `convert(data, 0)` no longer builds the table. The benchmark relied on that, so it should call `prepare()` directly, and the header comment needs updating too.

Tests should check these cases:
- A small first call stays exact and leaves the table unbuilt.
- A call of at least 100000 pixels builds it.
- Small calls after that go through the table.